A run's record is sealed with a SHA-256, but scripts and users can't learn from the run's result where that record is or what its digest is. A history check that finds a record edited, removed or inserted also needs an exit code of its own, so automation can react to it.

Today the Outcome struct carries the failure details, the battery level and the per-part states. outcomeOf copies these from RunEnd. Nothing in it says where the run's record went or what digest sealed it, so a reporter can't print or emit either one. I'm adding recordPath and recordDigest as QStrings. They stay empty when no record was sealed, so consumers can treat empty as "none" without a separate flag. outcomeOf copies them across the same way it copies the other fields. That assumes RunEnd already holds them, and the sealing code that fills those fields still needs a look. The text and JSON reporters probably need to show the path and digest in the run's closing lines.

For history --verify I'm adding ExitHistoryBroken = 8. The value 7 is left alone because I don't know what may rely on it. I'm not reusing an existing code, because a broken history is not a failed write or an unusable image, and scripts must be able to tell it apart. Tests should pin three things. A sealed run reports a non-empty path and digest. An unsealed or failed run leaves both empty. A tampered history makes verify exit with 8.